A full RTMP server makes room for a newcomer by evicting a session, but right now only a session that has started its handshake and not finished it counts as slow. A connection that sends nothing, or that completes the handshake but never sends "connect", keeps its place until the idle limit. I want any session without both handshake and connect, a little while after its connection opened, to give way to a newcomer, as the RTSP side now does. The flow accounting for playing sessions should also stop querying the socket on every write, and the eviction log text should match the current rules.

At present the "arriving" state of an RTMP session is driven by `session_mark_head`. `rtmp_handshake` calls it with true once the C0 byte is read, and `rtmp_session_run` calls it with false as soon as the handshake returns, whatever the result. The entry is created in `rtmp_session_start` with that field at zero. So a peer that opens a socket and stays silent is never "arriving", and neither is one that handshakes and then sends nothing. Both fall into the plain "not playing" case, and neither gives way early to a newcomer. Real clients send the handshake and "connect" within milliseconds, so I want the arriving clock to start when the connection opens and to stop only when both are done.

So I stamp `arriving_since_us` with the current time when the entry is created. I replace `session_mark_head` with `session_mark_connected`, which clears that field and also stamps `active_us`. Without that stamp, a session that has just connected would look as idle as its connection age, and it should not. Both calls in the handshake path go away. I hook the new call into the read loop after `rtmp_process`. When `c->connected` reaches 1, I bump it to 2 so the mark fires exactly once. That assumes "connect" handling sets `connected` to 1 and that other code only tests it for being nonzero. I still need to check every other use of `connected` so the value 2 breaks nothing. The handshake error path needs no clearing, because the session ends anyway.

I could have kept marking from inside the handshake and added a second mark on connect. But the one-time timestamp from open to connect is simpler, and it covers the silent peer, which no byte-driven mark can reach.

For flow, `rtmp_note_flow` currently calls `evict_socket_taken` on every note, which asks the kernel what the socket has actually drained. I pass the plain `sent_bytes` total and the socket instead, through a new `evict_flow_note_socket`, so the eviction side can read what the socket took once per window. That query is a syscall, and doing it on every write of a playing stream is wasteful. The window already decides what matters. I need to confirm that the eviction module offers that entry point with this signature.

The eviction log wording changes to match. A player is now reported as "taking under half of its stream", which assumes the flow threshold changes to half in the eviction module, and that needs a look. A session that is still arriving is reported as "without handshake and connect" instead of "handshaking slowly".

Tests should mirror the RTSP one. With every place held, one session has sent C0 and stopped, one has sent nothing, and the rest have completed handshake and connect. After about two seconds, newcomers evict the stalled ones in age order and get served, and the log contains the new wording. Once those are gone, a further newcomer is refused, because every connected session holds its place. A fresh connection must not be evicted. A test should also check that a connected session's idle age starts from the moment it connected, and that a player draining well over half its stream is never chosen.